When the user asks for a reset or factory defaults and the controller never takes it, the program gets stuck or loses track. This happens when a Stop replaces the reset, when the link drops before the reset goes out, or when a second ask follows the first. The reset message can stay up, the reboot state stays "waiting", and the factory-defaults count can keep a value from an ask that never happened. Whatever the controller never took should leave everything as it was before the first ask. A reset that was sent but never answered should give the controller a while to come back after a restart. If it does not come back, the user should be told the reset may not have been done.

Today await_reset stores the current factory_reset_count in reset_count_before every time it runs, watches the newest queued frame and sets reboot_state to reboot_waiting. The only follow-up is in settle_watched_commands. It undoes the state only when the watched reset's fate is refused: it drops reboot_state back to reboot_none, closes the message and restores the count. For any fate other than pending it simply forgets the watch. So a reset that the queue dropped, either replaced by a Stop or lost with the link, is forgotten without any undo. The message stays up and reboot_state stays waiting. A second ask before the first settles overwrites reset_count_before with the already-bumped count, so even a refusal restores the wrong value. Restoring to reboot_none rather than the earlier reboot state also assumes nothing was waiting before.

I want the saved state to belong to the whole run of asks, not to each ask. In await_reset I save the reboot state and the count only when no earlier watched reset is still open, meaning one exists and is not yet acknowledged. The handling moves out of settle_watched_commands into its own settle_reset, because it now has to keep state across link steps and not just react to a fate. The undo restores both saved values. It closes the message only if the restored state is not itself waiting, since an earlier reset the controller did take may still be awaited.

The hard case is a fate that says the frame is gone while the controller might still have acted on it. A frame lost with the link before it went out is harmless and should be undone. A frame that went out and whose reply never came may mean the controller is restarting. To tell these apart, I note in the pending branch whether a reset frame is on the wire and none is left queued. That check runs after every link step, so a send is seen before its loss settles it. Checking only that a reset frame is on the wire would not be enough: an earlier reset on the wire with this one queued behind it must not count as this one going out. A sent reset then waits up to the return time for the controller to answer again. After that the state comes back, the message closes and a warning box says the reset may not have been done. An acknowledged reset just drops the watch and leaves the message for the restart.

Edge cases I want covered: factory defaults or reset followed by a Stop, where the Stop drops the reset from the queue; two factory-defaults asks with the second refused, where the count must return to the value before the first ask; and a link lost while a slow Stop holds the wire, so the reset never leaves.

For the tests I use the simulator to delay a Stop so it holds the wire while the asks happen. In each case I check that the message closes, the mailbox and wire are empty, the link is connected and no scripted box is pending. I also check that reboot_state is reboot_none, the count equals its value before the first ask, and the command bytes the controller received are exactly the expected ones.

A second test drops the reset's reply and has the controller stay away either briefly or far longer than a shortened wait. Back within the wait, no box appears and the link ends connected. Gone longer, the warning box appears, the link ends disconnected and the count returns to its earlier value. In both cases the message closes and reboot_state ends at reboot_none.